The windows of the program read their run-wide state, such as the database path, the application and backup folders and which memo the entry window should open on, from process-wide globals. Tests have to set and clear those globals by hand, and nothing ties a window to the data it works on. Each window, and the main window, should instead get that state when it is opened, so that tests can run every window against their own memo book. The entry window's tests need to follow this, and take the message texts from where the forms code now keeps them.

Today the entry window tests open the window with a bare HWriteWindow::open() and reach the main window through ORVAM::instance() with no arguments. Which memo the entry window starts on comes from a global EditMemoId, and the test that checks opening an existing or a missing memo assigns that global directly before opening. Everything behind these calls comes from startup/Globals.h. The startup tests show the same pattern: they clear AppDir and DbPath in init and then read AppDir, BackupDir and DbPath back after VEZOVEDO::Main.

That hidden state is the problem. A window opened by a test quietly depends on whatever an earlier test or the fixture left in the globals, and the entry window has no visible link to the memo book the test built. The refactor gathers this state into a Session object, from forms/Session.h, that callers hand to the windows. VEZOVEDO::Main fills one in, and the windows read from the one they get. So in these tests every HWriteWindow::open and every ORVAM::instance call takes book->session, and the memo to edit is set as book->session.EditMemoId rather than through the global.

I use the book's session rather than creating a local one in each test. The memo book already knows its database, other tests now ask it for book->dbPath(), and the fixture sets the book up and tears it down, so a session owned by the book matches the data the test writes. The startup test is the exception: it keeps its own Session field and resets it in init, because filling that session in is exactly what it checks. A global that the fixture resets would have been a smaller step, but it keeps the coupling that makes the order of tests matter.

The same move puts the message texts and the data grid under forms rather than db, because they belong to the windows, not to the database layer. So this file includes forms/Messages.h and no longer needs startup/Globals.h at all. The H_PATH and H_PRN tests need the same treatment. H_PRN's comeBack helper now needs the session passed in, since it activates the main window. Whether OpenedForm::open forwards the session to H_WRITE::instance still needs a look, but it probably does.

There are edge cases to keep. When EditMemoId points past the last memo (second + 100), the window must still add a new memo with a higher ID and today's date. When it points at an existing one, it must open that memo. Calling open a second time with the same session and a different EditMemoId must return the same form. The Command3 move must also stay on the memo first shown. The deleted-memo case, where Command10 clears the table, must still restore today's date after the main window takes focus and gives it back. Each of those calls now has to use the same session object, or the main window and the entry window would disagree.

The tests should pin down that the entry window honours the session's EditMemoId for both a present and a missing ID. They should check that reopening reuses the form, that the caption and tab order are unchanged, and that saving by closing, by the main window's Command3, or by a button stores the value and shows it again when the window is opened afresh with book->session. They should also check that H_WRITE::isLoaded() is false after saving.